Waiting for a whole multi-line POP3 reply, such as a full message, does not work on the socket connection. The receive buffer reads ahead only a fixed small amount, so a large block never fits and its end line never arrives. The connection needs a way to let the buffer grow up to a caller's limit for the duration of such a wait, and then return to the usual bound.

Today wantsInput asks for more socket data only while the buffer holds less than kReadAhead, or less than kLongestLine with no complete line in it. A caller that waits for a dot-terminated block and takes nothing until the block ends therefore stalls. Once kReadAhead bytes are buffered with a complete line among them, or kLongestLine bytes in any case, receive stops pulling data, and the end line never reaches the buffer. I make the read-ahead bound a member, readAhead_, which starts at kReadAhead, and I add setReadAhead so the channel can raise it. Passing 0 restores the default. Any other value is clamped with std::max so it never drops below kReadAhead, because shrinking it would break line reading.

The channel's block wait sets the bound to its limit plus some slack, so that a block of exactly the limit can still complete with the end line and a pipelined reply behind it. It resets the bound afterwards. A test should show that a block larger than kReadAhead completes, that setReadAhead(0) returns to normal line buffering, and that a small value is raised to kReadAhead.